Two uploads that finish at nearly the same moment can start printing in either order, because PAPPL picks the newest pending job rather than the oldest. Jobs should always start oldest first. There is also a stall. When a job ends while another thread is looking for work, that look can sit for up to the full start wait holding the one-look lock, and then warn that "a started job is still pending" although it started nothing. Meanwhile the ending job's own look waits behind it. Ordering must be reliable and job ends must not cause spurious waits or warnings.

My override of _papplPrinterCheckJobs serializes PAPPL's looks for work with g_one_look. It calls the real function, then polls StartPending every kStartPoll for up to kStartWait. StartPending is true when the printer is neither deleted nor stopped and has a pending job but none processing. It rests on one assumption: after a look, a pending job with nothing processing must be a job whose thread has not run yet. That only holds if nothing was processing when the look began. If a job was processing, PAPPL found the printer busy and started nothing. If that job then ends, it leaves pending work and nothing processing, and my loop takes this for a slow start. It waits the whole kStartWait and logs the warning. All that time it holds g_one_look, which blocks the very look the ending job makes and which would start the next job.

To fix this, I take a snapshot before calling real. I record whether a job was processing and the value of a counter of ended jobs, which the system's event callback bumps through NoteJobEnded on PAPPL_EVENT_JOB_COMPLETED. A job ends and stops processing at one moment. So if a job was processing before the look and the counter has not moved after it, the look found the printer busy and I can return right away. If a job was processing and one ended in between, this look may or may not have started the next job. I still poll, but only for the short kEndingWait and without the warning: if nothing started, the ending job's look, queued on the mutex, will start it. The full kStartWait and its warning remain only for looks that began with nothing processing. I also change the deadline from a precomputed end time to elapsed time since start, so that one comparison can use either limit.

Ordering is the other half. PAPPL takes the newest pending job, so I can't get oldest-first from it directly. Before each of PAPPL's looks, still under g_one_look, I call LineUpForPappl(printer). It holds every waiting job but the oldest, so the only pending job PAPPL can choose is the right one. That function lives in the job queue code, declared in its header, with a PAPPL-specific variant of its existing look. It needs its own lock because the keeper's thread and PAPPL's looks may now both change what is held. I factor the active-job count into a StatesOf helper so that the before-snapshot and StartPending share it.

The counter is atomic because the event callback runs under PAPPL's locks on other threads. NoteJobEnded must touch nothing of PAPPL. There is one edge case: a job can end between my snapshot and the real call. The counter catches that, and it only costs a short poll.

A test should pin down three things. Several uploads finishing together must print in creation order. A look made while a job ends must return promptly, with no "still pending" warning. The next job must still start after the running one completes.